In long runs such as an Install, the registry backend re-reads each registry file's stamp on every access, even while the run holds the write lock and nobody else should be replacing the file. Checking once under the lock should be enough, without missing a file that is replaced or changed.

Today `Use` calls `StampOf(f.Path)` on every access and reloads the hive if the stamp differs. While the run holds the write lock, only a wineserver could replace the file, and `Commit` already looks for that with `WineserverRuns`. So I am adding a `StampChecked` flag to `TRegFile`. `Use` then compares the stamp only when the hive is missing or the flag is clear. It sets the flag only when `lock_` is held, so lock-free reads keep checking every time. I prefer this to dropping the comparison outright, because a run can read before it takes the lock.

`Commit` must clear the flag in two places. The first is before the replay loop, so that `Use(*f, true)` really compares the stamp and replays the `Log` if the file was replaced. The second is after the loop, before `lock_.reset()`. Once the lock is gone, other programs may write the file. Also, `Stamp = {}` would otherwise be ignored, because an existing `Hive` with a set flag skips the comparison entirely. A test should check two things. First, a write run still replays its changes onto a file replaced under it. Second, after a commit, a later change to the file shows up on the next read.